When a disk read or write fails, the error code we return does not say whether a read or a write was going on, so callers and logs cannot tell the two apart. Errors from these paths should report which kind of I/O failed.

Right now CPartialImageFile::Append loops on ::write and ReadWholeFile loops on ::read. Both retry on EINTR. On any other negative return, each passes errno straight to MapErrno, and it gets the same translation whichever call failed. An EIO or ENOSPC from the write path therefore looks just like one from the read path, and that loss of direction is the whole problem. I will give MapErrno a context argument and pass IoContext::Write from Append and IoContext::Read from ReadWholeFile. I could make separate read and write mapping functions instead, but one mapper with a context keeps the errno table in one place.

MapErrno's declaration and definition have to change too. Every other caller in the project will need the argument or a sensible default, and I still need to check those. The EINTR retry and the partial-write arithmetic stay as they are. A test should force a write failure and a read failure with the same errno and check that the two resulting ErrorCodes carry the right, different context.